The pile-analysis switches for linearised head stiffness and pile Newton iterations are off unless their environment variables are set to "1", so users must opt in to get the improved behaviour. Make them on by default, and let setting the variable to "0" turn them off.

Today EnvironmentSwitch only knows its variable name. On the first call to on(), it reads the variable once and caches 1 only if the value starts with '1'. Anything else counts as 0, including an unset variable or a value like "yes". That hard-wires "off" as the default for every switch, so I can't make KALDO_LINEAR_HEAD_STIFFNESS or KALDO_PILE_NEWTON default to on. Flipping the test to "not '0'" would be a quick fix, but it would change every switch at once. Passing the default into the constructor keeps each switch's choice explicit where it is declared.

The parse becomes stricter. Only the exact strings "0" or "1" override the default, and any other value falls back to the default rather than counting as off. set() from tests still wins, because it stores into state_ directly. Both declarations need true as their default, and the header comment needs rewording. Tests should pin down four cases: unset gives the default, "0" gives off, "1" gives on, and something like "10" or "yes" gives the default.